The list tests for stored invoices only cover tidy data: every series is a letter or NULL, and every number is a plain integer. Real databases also hold empty series, and numbers saved as text or as real values, and SQLite ranks each of these kinds apart when sorting by "serie, nr". The tests should store invoices with all of these kinds of value and still check that listing by ids in that order gives the right invoices in the right order. Without this, a mistake in how such values are ordered could go unnoticed.

Today the kFill statement writes 1,200 invoices server-side. The series is NULL when the id is a multiple of 97 and otherwise a letter from char(65 + (i * 7) % 5). The number is always (i * 7919) % 100003. So the order "serie, nr" only ever sees NULL against text and integers against integers. checkLists then walks the rows from the model's list, checks benef_den, and checks nr against that same integer formula. This data never makes the listing order an empty string, a number stored as text or a real, so a comparison that handles only integers and plain letters would still pass.

I'll widen the fill inside the same single statement. An id that is a multiple of 89 gets an empty series. For the number, a multiple of 83 gets text, printf('x%d', i), and a multiple of 79 gets the real i + 0.5. Every other id keeps the old formula. The NULL rule for series comes first in its CASE and the text rule first in the number's CASE, so an id that is a multiple of both divisors takes the earlier branch. A small helper, plainNumber, mirrors the number's two divisor conditions. The nr check in checkLists then runs only where the stored number is still the integer formula, because a text or real value cannot equal it. I keep the odd divisors so these special rows scatter among the ids, including ids the asked list repeats.

What the test must fix is that the ids and their order from list and listBrief still match what SQLite itself yields for "serie, nr" across the mixed types. The comparison logic later in checkLists probably already does this against the database's own order, but I still need to check that it is not built from the integer formula. Both helpers should be run against every file the checks use.